The test helper that launches the board simulator as a child process breaks under ThreadSanitizer, because a threaded test process that forks does not survive under TSan. Also, a test that crashes or is killed leaves its simulator running, along with a stale link. We need a launcher that works under TSan and a simulator that ends when the test does.

SimulatorProcess currently holds a QProcess. It starts the simulator with --dir, --port, --trace and --log, forwards stderr, waits up to 10000 ms for a line on standard output, and then checks for the symlink. QProcess forks from the threaded test process, and TSan cannot handle that. So I am replacing it with posix_spawn. The child's stdout goes to a pipe created with pipe2 and O_CLOEXEC, and I keep m_pid, the read fd m_output, and an m_exitedCleanly flag. stderr is still inherited. A new private ReadFirstLine uses poll on that fd with a timeout. I also want to check that the line names /ports/COM<port> and put it in the error message. Start should call Stop first so that a restart does not leak the previous child. If spawn fails, I have to reset m_pid and close the fd. Stop becomes SIGTERM plus waitpid, and it only returns true when the child exited normally with status 0.

For the orphan problem, the simulator gets an --exit-with-parent option. It uses prctl(PR_SET_PDEATHSIG, SIGTERM) and returns 1 if the parent has already gone, which shows up as getppid being 1. The option also needs to be parsed, stored in the options struct and listed in the help text. The test should start the simulator in the background from a shell that exits after a second, and then check that the link appears and later disappears.